Several game objects hold strong references to other reference-counted engine objects through raw pointers, and they retain and release them by hand. The spiky shell powerup, the fish bomb, the geyser, the vortex and the sticky wall all do this. The bookkeeping is scattered, easy to get wrong, and every new holder has to repeat it. These references should be owned the same way everywhere, with automatic retain and release, and gameplay should stay exactly as it is.

In KVPowerupSpikyShell the constructor news an array into m_touched, which is a raw pointer. cleanupBeforeDelete releases that array and sets it to null. setHitTarget retains the new target before it releases the old one, so passing the same target twice does no harm. The fish bomb repeats the same retain-then-release steps in beginContact and postSolve, with the release done through its two release helpers. The geyser, the vortex and the sticky wall each follow the same pattern for m_actors. This has to be consistent, and one missed release leaks an object. Because every copy is hand-written, I am moving these members to a retaining holder, CCRetained, that owns the reference.

With that holder, the shell's constructor adopts the freshly created array rather than retaining it again, since new already gives the holder its one reference. cleanupBeforeDelete becomes a plain reset, and setHitTarget becomes plain assignment. The holder has to cope with self-assignment and null, just as the old retain-first order did. Code that used to cast m_hitTarget to KVPawn now has to call get(). The header members change type as well, and so do m_attacker, the powerup's m_owner and the held-kelvo member. Tests should confirm that the retain counts on the target and the array are balanced after a hit and after cleanup, and that setting the same target twice still works.